When no language is stored, the Qt front end works out the fallback language with its own rule over the system locale's UI language list. That rule can drift from what the other front end does. Both front ends should follow one rule.

Right now ChosenLanguage returns German for "de" and English for "en". For anything else it calls LanguageForUiLanguages on QLocale::system().uiLanguages(). That function walks the list, and the first entry that LanguageOfName recognises decides; otherwise the result is German. So the Qt build carries a private copy of the environment rule, while the command line, which uses language.h alone, probably has its own. I want one rule for both front ends. I'll have ChosenLanguage defer to EnvironmentLanguage and delete LanguageForUiLanguages, along with its declaration, the QStringList and QLocale includes, and its doc comment. I'd rather remove it than keep it as a thin wrapper, because a wrapper would leave two entry points whose behaviour could split again. EnvironmentLanguage's own handling of "C", "POSIX" and empty settings still needs a look, so that the German default is kept.

The table test over UI language lists goes away with the function. What stays is the check that a stored "de" or "en" wins regardless of the environment, and the test gets renamed to say exactly that. Cases like mixed lists, "en_GB", or an empty list belong in the tests for EnvironmentLanguage, wherever those live.